The spreadsheet tool, sextant, turns a month's CSV section files in a folder into an .xlsx book. Today it knows the section order only for GSTR1. For any other form named in the "<folder>|<MM>|<form>" argument, it falls back to picking up every <name>_<MM>.csv except the bill-wise list. The annexure ANX-1 is now being produced in its Normal, Sahaj and Sugam forms (NORML, SAHAJ, SUGAM). Its book should hold the annexure's own section sheets in the annexure's sheet order, with their proper sheet names. The usage text should list these form names.

Right now monthFiles takes a bool `known`, and the single-argument entry point passes `parts[2] == "GSTR1"` for it. When it is true, the function walks kSections in order, keeps only the files that exist, and names each sheet with sheetName. When it is false, it collects every <name>_<MM>.csv except the bill-wise list. That fallback is also what the GSTR9 three-argument form uses. An ANX-1 run therefore gets the fallback today. The sheet order then depends on whatever the folder holds, and unrelated CSVs of the same month could be swept into the book. A bool can only tell GSTR1 from everything else, and I now need a third case.

I'll make the parameter the form name itself. GSTR1 keeps its existing branch. NORML, SAHAJ and SUGAM share a new branch that walks a fixed list of annexure sections: B2C, B2B, EXP, SEZ, DE, ECOM, REV, IMPS, IMPG, IMSEZ, in the order of the annexure's sheets. The GSTR9 caller passes an empty string, so it still reaches the fallback. Anything else passed in the pipe form also reaches the fallback, as it does today. I'll name the ANX-1 sheets with lower(s) rather than sheetName. sheetName is tied to the GSTR1 section names, and the annexure sheets are probably expected under their plain lower-case names.

All three forms share the same section list. Each form writes only some of the sections, which is why the loop keeps only files that exist. It never expects the full set. If none exist, the result is an empty list handed to writeBook, just as with GSTR1. How writeBook handles an empty list is unchanged and worth a look. The month must still be two characters. The output name is still built from the form name, for example NORML_MM.xlsx. I'll widen the usage line to name GSTR1, NORML, SAHAJ and SUGAM. The ANX-1 menu procedure that writes these CSVs, NRPRG26, lives elsewhere. Its file names have to match these section names exactly, in upper case, with the _MM tail.

A test should set up a folder holding a subset of the annexure files in scrambled creation order, plus an unrelated month CSV. It should check that a SAHAJ run yields exactly those sections, in list order, with lower-case sheet names, and ignores the extra file. It should also check that GSTR1 output is unchanged, and that the GSTR9 form still takes every month file except the bill-wise list.